The application's own classes live in the global namespace, where they can collide with names from libraries and other code. Put the meter and quality code under a project namespace. Queued signals and signal spies that carry meter identity, measurements, sample results and nearest-match lists must keep working.

Today MeterController, QualityController and the value structs MeasuredColour and MeterIdentity sit in the global namespace. Each struct is declared to Qt with Q_DECLARE_METATYPE right after its definition. I am wrapping these files in namespace colorcard. Q_DECLARE_METATYPE specialises a template in Qt's own scope, so it cannot stay inside our namespace. I close the namespace before each macro, give the macro the qualified name, and reopen the namespace where more declarations follow.

The harder part is that Qt 5 records a signal's parameter types as the text written in the signal declaration. A signal declared inside the namespace with a plain MeterIdentity argument is recorded as "MeterIdentity", not "colorcard::MeterIdentity". Queued connections and QSignalSpy then cannot find the type. Qualifying every signal argument would also fix this, but it is noisy and easy to forget. So I register aliases under the unqualified names with qRegisterMetaType in the constructors. The MeterController constructor gets MeterIdentity and MeasuredColour. QualityController gets SampleResult and QVector<NearestResult>, since the template spelling must match too. A test should connect these signals across threads, or spy on them, and check that the arguments arrive intact. The other headers that declare metatypes still need a look for the same pattern.